When the sound input being listened on goes away while another input is still present, listening does not always stop. PulseAudio moves the stream to the other input, and the change in the input list is not always signalled. The app then keeps listening to the wrong device's sound, and the status line says nothing. Listening should stop and report the loss in this case too, as it already does when the input simply disappears.

Today, when Start runs, ListenController creates a QMediaDevices child and connects audioInputsChanged to CheckDeviceStillThere. Detection therefore depends completely on that signal. When the listened input is unplugged while another input exists, PulseAudio moves the stream's listeners to the other input. The inputs-changed signal does not always arrive in that case, so the SoundCardListener keeps running on the other device's audio. I cannot make the sound server signal reliably. I can stop depending on the signal alone by also polling with a QTimer, once a second, that calls the same CheckDeviceStillThere. The timer is created lazily next to devices_, as a child. It starts on every Start and stops in Stop before the job is reset, so nothing polls while idle. CheckDeviceStillThere already handles the signal path, so it probably needs nothing new, but I should check that being called repeatedly while listening is harmless. The header needs a forward declaration of QTimer and the member.

The test has to reproduce the move. The scratch PulseAudio server gets a second null sink with a remapped monitor input, set as the default source, so the server has somewhere to move the stream. RemoveSink can then no longer unload every module-null-sink. It must list the modules and unload only the beacon's sink and its input. The live test still expects IsListening to go false within its timeout and the status message to appear.